The update card can only be built from a live update checker. It takes the checker itself and reads its state, release, versions and download progress straight off it. That means nobody can lay the card out at a chosen step without driving a real update check. The snapshot tool can't render it at "offer" or "downloading", and unit tests can't check where its buttons and notes land at different sizes. The card should be drawable from a plain description of what to show, so each of its steps can be pictured and its layout tested on its own.

Right now showCard builds the UpdateCard with a reference to the UpdateChecker, and configure() and refreshProgress() take no arguments. The card then pulls everything through the checker's getters: getRelease, getVersionText, getState, getDownloadedFile and so on. Its texts helper even aliases UpdateChecker::State, so the card's source has to include the checker's header. That coupling is why the card can't exist outside a running checker. A test or a snapshot would have to fake a checker's whole internal state just to get a card onto the screen.

I'll turn the relationship around. The checker gains a facts() method that copies what the card needs into a plain CardFacts value: the state, current version, release name, version and notes, installer path, message title and body, progress, bytes received and installer size. configure and refreshProgress take that value. The card's button and key handling go back through onPrimary, onSecondary and onKey callbacks bound to primaryClicked, secondaryClicked and keyPressed, so the card never holds the checker. I prefer this to extracting an interface the checker implements, because a value struct is trivial for a test or the snapshot tool to fill in by hand. The card then uses its own CardState. The download progress callback must pass c.facts() on every tick, or the bar would show stale numbers. In the same file, the call to Verdict::evaluate becomes a plain evaluate, and the call to SystemOpener::openInstaller becomes SystemOpener::launchInstaller, following renames made elsewhere.

The test should build a card from facts in the Offer state at several sizes. It should check three things. First, the card box is centred and its width is min(width, widest) minus 32. Second, primary sits flush right on the bottom margin, 34 high, with secondary 10 pixels to its left. Third, empty notes read "(No release notes.)". At widths of 400 and above, it should also check that secondary is at least 96 wide and notes at least 48 high.